doxa-cli always runs the documented fixed waits for every exchange with a transmitter. After each request it waits out the full answer interval even when the whole answer arrived long before. Identifying, reading, writing, watching and scanning with the finder are therefore slower than the line needs to be. Users want a command-line option, `--fast`, on identify, read, write, watch and finder. With it, the same requests are sent, but each answer is taken as soon as it is complete and checked, and the next request follows after the line's own gap. A silent or slow transmitter must still get the usual waits.

In this file, each subcommand lists the options it accepts in a constexpr array: IdentifyOptions, WatchOptions, ReadOptions, WriteOptions, FinderOptions and HistoryOptions. programHelp() builds the overview text, then the pointer to per-command help, then exitStatusHelp(). None of the line-using commands can accept a fast-exchange option yet. The real work sits elsewhere. The option parser sets a fast flag on the LineChoice, and the link layer's FastPacing state ends answer waits early and paces by the line's gaps. Here I only need to let the right commands accept Opt::Fast and mention it in the overview.

Opt::Fast belongs in every array whose command opens a line: identify, watch, read, write and finder. History only reads the service database, so it gets no line option and stays as it is. I place Fast just before Db in each list so the help output groups it with the line options rather than after the database path. Per-option help text comes from the shared Options table, so the command help picks it up automatically. The program overview needs its own sentence, though, because users scanning the top-level help would otherwise miss that the flag exists. I keep that sentence short and leave the pointer to the manual to the line after it.

Tests should pin down a few things. Each of the five commands accepts --fast and history rejects it. The timing test suite runs every variant both with and without fast, on HART and RS485, and a late answer must be taken exactly as in the normal schedule.